Every place in the control handler that needs to find, visit or name a station works from the MDI window tree. It walks the client's children, checks that each is a station window and pulls the record out of it. The relay and the limits code do the same. Those walks repeat themselves, cost window-table reads on hot paths, and tie station bookkeeping to the UI. Station lookup, the walk in window order, and the naming notification should go through one shared station collection and its access layer. Behaviour must not change: the same station is found, closed or named as before.

Today the control handler reaches stations through window calls. closeStationByAddress loops with GetWindow over mdiClient's children, skips anything isStationWindow rejects, reads stationRecordOf, and closes the first window whose addressText matches. onControlSocket calls findStationWindow on the key, which carries the sender's address with the server port, and only then fetches the record. nameStation builds its four-entry SdesItemTable inline (CNAME, NAME, EMAIL, TOOL), and a successful rename goes to accessStationNamed. The shared headers also still live under app/.

The relay and limits code are moving to a stationSet holding parallel windows, records and addresses plus a count, found through findStation, which returns an index or a negative number. I should follow the same pattern here. The lookup becomes findStation(&key), and at >= 0 gives both stationSet.windows[at] and stationSet.records[at], so window and record come from one entry. The address close becomes a plain loop over stationSet.count. The set keeps window order, and the tests compare it against the window walk, so "first in window order" still holds. Records in the set are never null, so the null check goes away. I could have kept findStationWindow as a wrapper, but a second lookup path would drift.

Some edge cases need care. closeStationByAddress returns right after controlCloseStation, so it is fine if closing changes the set while the loop is running. In onControlSocket, window stays nullptr when no station is found, as it did before. The SDES table moves into a shared helper, namingItemTable, because the station side probably wants the same item list. Naming notifications go through stationAccessNamed in a new stations/station_access header. That means an include change, and the app_state and status_text headers move to base/.

The station tests need to pin this down. expectSetIsTheWalk should check that the set equals the MDI walk in the same order, that each record is the one its window holds, that each packed address matches the record, and that the count equals stationCount. The lookup must agree with a walk at both ports for every address in the block. A BYE or close by address must still close exactly the first matching station. The recordAt and stationWindows helpers move into the shared test utilities.